A read of stored values can sit waiting on a slow or unreachable server. Today nothing tells the view that a read it asked for is still waiting. A new read can also be held up behind the old one when that old read's server never hears the stop. The view needs a way to know a read is waiting on the server. A stale read that the server does not acknowledge should not block the next one. Closing the program should cut a read under way rather than only stopping it.

Right now each read job's work function sets up a LongOperations::Registration for closing the program. That registration bumps Latest and drops the task, as Cancel does, though unlike Cancel it does not set Handed. So a close only makes the read stale. If the server is deep in a round trip, nothing on our side notices. A new read replaces the waiting one, but the one under way still holds the attachment. I want the close path and the stale-read path handled in one place, probably in KeptAttachmentThread: give up the attachment once the server misses the stop within a bound, and let the next read attach anew. That means the per-job registration in work() goes away.

For the view, I add a ReadWaitNote owned by each job as a QObject child, named after the job's thread name, and expose it through WaitNote(). Start calls Asked with the source path. The delivery of the newest result and Cancel call Answered. Cancel invokes Answered outside the mutex, through invokeMethod. StoredReadJob gets the same treatment as ClientReadJob and ChartFillJob. The header comments need rewording. Tests should pin down a few things: Asked followed by Answered on delivery, Answered on Cancel, and no Answered for a stale ticket.